F1 currently opens the about box, so there is no key that shows which keys the player window answers. F1 and "?" should instead open a list of every keyboard shortcut the window has, and the about box should stay reachable from the window's context menu.

Today CreateAboutAction builds the about QAction, gives it F1 as its shortcut in Qt::WindowShortcut context, and adds it to the window with addAction. That makes F1 the about key for the whole window. The main dialog is going to bind F1 and "?" to the shortcuts window. If the about action keeps its own F1 binding on the same window, the two shortcuts would probably be ambiguous and neither one would fire. So I am dropping the setShortcut, setShortcutContext and addAction calls, and keeping the action only as a menu entry with its triggered connection. I am not moving F1 somewhere else, because the window's context menu already lists the about item.

I also need to update the comment. It should say the about item lives in the context menus, and that F1 now shows the keyboard shortcuts, which appear beside it. The dialog's AddWindowActions adds a "Keyboard shortcuts" entry that displays F1 as its key, just before the about item. A null return for an empty about string still works as before.

The tests should check two things. Pressing F1 or "?" must open the shortcuts window. Every QShortcut on the dialog, plus Return and Escape, must appear in that window's table.